Generating pages for a large repository is slower than it should be. The hot output paths pay for stdio locking on every call, and line numbers are formatted several times per source line. Separately, a commit timestamp far enough in the future comes out as a negative year instead of being rejected as unprintable. Page output should be faster, and such dates should be refused.

Right now put_size formats a number's digits into a local array and writes them straight out, so a caller that needs the same number several times, like a line anchor that repeats it three times, has to go back to fprintf. Every stream is single-threaded, but each fputs, putc and fwrite still takes the stdio lock. I'll split the digit loop into a function that fills a caller's buffer backwards from an end pointer and returns the start. Twenty bytes hold any 64-bit value, and the do-while keeps zero as "0". put_size then becomes a thin wrapper. I'll also add one helper that sets a full buffer the caller supplies and switches the stream to caller locking with __fsetlocking. That is a single call per stream, where putting _unlocked variants at every call site would mean many edits. It relies on the glibc header stdio_ext.h. The caller's buffer has to outlive the stream, so callers will probably use static arrays, and open_page needs a buffer parameter.

In format_utc, gmtime_r can succeed with a tm_year near INT_MAX, and strftime's %Y then overflows when it adds 1900. So I'll return false when tm_year > INT_MAX - 1900. Tests should cover zero and SIZE_MAX through put_size, and the year bound on both sides.